The main window has no way to fetch data from the installation's server. Users need a menu that recovers the year's data archive or the municipal coat of arms from the server. Today the download window is not reachable from the main program at all.

Today the application object creates the program's forms once, in a fixed order, and holds each one in a unique_ptr member. Other forms reach one another through it. No download form is among them, so the main window cannot open the server download window. I want a new "Servizio Internet" menu whose two entries call Recupera with "archiviozip" or "vstemma". For that to work, the application has to own a TFrmWbDownLoad like every other form. Building a new one in each handler would be the other option. I reject it because it breaks the one-instance rule of this class.

In the header I add a forward declaration and a unique_ptr member placed after FrmEnte. The constructor creates it right after FrmEnte. The destructor resets it between FrmZone and FrmEnte, which keeps teardown in the reverse of creation order, ahead of the year the forms read. The constructor also has to set up connectivity from the environment's paths before anything asks the server. A test should check that FrmWbDownLoad is non-null after construction, and that both menu actions reach Recupera with the right key.